In the SPL map controls row, the auto-calculation switch can shift sideways when the status text appears, gains dots or clears, and when the recalculate button shows or hides. A user reaching for the switch just as a calculation starts can end up clicking the status text instead. The switch should stay exactly where it is, whatever the row shows and at any row width. Separately, the "calculating" status only follows running engine jobs. A calculation that has been requested but is not yet running, or is between a cancelled run and its restart, shows nothing. It should show until that calculation has ended.

Today setupUi puts the row into the grid as the label and show switch, a spacing label of 14, the auto-calculate label and switch, a spacing label of 16, then the status label spanning columns 6 and 7. An expanding spacer also sits in column 7, and the recalculate button is in column 8. Nothing fixes the column widths. When the status text changes length, the grid hands out width again across columns. Because the status label spans into the spacer's column, its wanted width competes directly with the spacer. The spacing labels can be squeezed too. When the button is hidden because auto-calculate is on, its column collapses and the spare width moves around. Any of these can nudge the switch.

My plan is to make every column before the status text keep its width. The two gaps become labels with a fixed width, 10 before the auto-calculate label and 6 after the switch. The status label moves to column 6 alone, and the spacer gets its own column, named as a constant, with the button after it. I give the status label a minimum width of 1 so it asks for no room of its own. In a narrow row it gets cut short instead of pushing the switch, and it does not raise the row's minimum width. The button's size policy retains its size when hidden. Then I set the column stretch to 1 on the spacer column and 0 on every other column, so only the spacer absorbs spare width. I reach the grid through a qobject_cast of getWidget()->layout(). BoundPropertiesGrid probably lays out with a QGridLayout, but the cast keeps this harmless if it ever does not.

I could instead give the status label a fixed width sized for the longest dotted text. That guesses at fonts and translations, and it raises the minimum width. Letting the label take whatever the spacer leaves and clip is simpler, and it holds at every width.

For the status, pollCalcEngineStatus currently sets calculating only from engine->AnyJobsRunning(). I'll add a setCalculationAsked hook that takes a std::function<bool()>. The poll starts from that hook's answer when one is set and ORs in the engine check. With no engine host, the hook alone decides. With no hook and no host, the result is false as before. The page that owns the panel needs to supply this callback from whatever tracks pending requests. That wiring still needs a look. The header needs the member, the setter, the two private helpers and the functional include.

The edge cases are the narrowest width the window allows, where the status text must clip rather than move the switch, and the hidden-button state. The button's column keeps its width while hidden, so auto-calculate on and off lay out the same. Dots cycling every poll must not change anything before column 6.

Tests should lay the panel out in a real window at the minimum size hint width and at several wider widths. They should flush posted events so the layouts settle, record the switch's rectangle relative to the window, and then step through calculating, dots cycling, the button hidden while calculating, idle without the button, and the button back. The rectangle must stay equal throughout. A second check sets a calculation-asked callback returning true and expects the status text to show without an engine. With the callback returning false, the panel is no longer calculating. The test clears the callback afterwards.